A comic whose strips are stored as PNG currently has no newest strip. Only "gif" and "jpg" files are recognised when looking for the latest entry, so PNG-only comics look empty. PNG strips should count the same way, with the extension matched in exact case.

In TComicStripsDB::NewestStrip, each entry's extension is taken from after the last "." and compared inline against "gif" and "jpg", with exact case. Anything else is skipped, including entries with no dot at all. PNG is one of the formats strips are stored in, so a comic made only of PNG files never reaches EntryDate, and NewestStrip returns nothing for it.

I could add "png" to that inline comparison and stop there. I would rather put the list of stored extensions into a single static predicate, IsStoredExtension, declared in the header next to the other static helpers, and have NewestStrip call it. Other places that care about which files are strips can then ask the same question and not keep their own lists. Those places probably exist and still need a look to see whether they should switch over. Matching stays exact, so "PNG" or "Jpg" still do not count, and an entry with no dot is still skipped. Tests should pin these down: a PNG-only comic yields its newest strip, uppercase extensions are ignored, and gif/jpg behaviour is unchanged.